Several window files each define their own private helper that builds a ControlSpec from a number, kind, rect and text. The copies have drifted (some take a parent, some don't), and they get duplicated again with every new window. The options window should use one shared definition instead.

Right now the options window's anonymous namespace has a local `control(number, kind, rect, text)` that fills a ControlSpec field by field. The calendar file, the case-close picker and the case-list window carry near-identical copies. A few of them also take a `parent`, or add `button`, `text`, `display` and `box` variants. The shared platform/ui/describe.h header now supplies `control`, so this file should include it, bring in `platform::describe::control` with a using-declaration, and drop its own copy.

I'm choosing a single using-declaration over `using namespace platform::describe` because this file only needs `control`. That keeps the names pulled into it to a minimum. `ControlSpec` stays imported since the rest of the file may still name it, which I should check. The shared `control` has to accept the same four-argument calls and keep the empty-text default, or the existing calls won't compile. A build of this window, plus a check that its controls come out with the same numbers, kinds, rects and text, is enough to confirm nothing changed.